X11 forwarding does nothing over SSH-1. The X11 forwarding setting is honoured on SSH-2, but an SSH-1 session never asks the server to forward X11. Any X11 connection the server opens anyway is refused. Users who reach old SSH-1 servers and need to run graphical programs cannot do so. The SSH-1 session should request X11 forwarding when it is configured. It should then accept the server's X11 channels and connect them to the local display, putting the display's real authorisation in place of the invented cookie. It needs a test against the scripted SSH-1 server.

Today the SSH-1 session only asks for agent forwarding after login, then moves on to the port forwardings and the pty. Every X11 open from the server goes to take_x11_open in the channels code, which logs "Rejected X11 connect request" and answers with CHANNEL_OPEN_FAILURE. The comment there says X11 forwarding is simply never requested over SSH-1. So the feature is missing, not broken. I need a new request step, a reply step, and an open handler that really connects to the display.

I'll slot the X11 request between the agent forwarding reply and set_up_forwardings. Both the "no agent" path and take_agent_forwarding_reply then go through request_x11, which skips straight on when x11_forward is off. The request carries the auth protocol name and a cookie from x11_invent_auth, prepared against the configured display. The screen number goes on only if the server's protocol flags include the screen-number bit. I'll pass the cookie's offset and length to ssh1_send so it is blanked in the session log, and zero the buffer afterwards.

This needs a message number for the request, 34, and a new kSsh1AwaitX11Reply step. Its reply handler treats anything other than success or failure as protocol confusion, just like the agent reply. For opens, I'll reuse the existing x11_connect with the SSH-2 forward channel ops, since SSH-1 has no windows and data flows as it comes. This client never offers the host-in-open flag, so there is no originator to pass, and the cookie alone checks the connection. If the connect fails, I drop the channel and send open failure. Opens that arrive while X11 is not enabled still get refused.

The test starts an echo server as the display, on a port above 6000, and points XAUTHORITY at a file that does not exist. The server should report the MIT-MAGIC-COOKIE-1 request with screen 0. The display should receive a setup with zero-length auth name and data, which proves the invented cookie was replaced. The test also checks the channel closing and the enabled, opened and terminated log lines.